The program has two separate helpers for reporting SQL errors. The document code uses one and the printing code uses another, and each formats and shows failures its own way. I want a single shared reporter that both sides use, so that database errors read the same everywhere and the logic is kept in one place.

Right now the document code includes a reporter from document/records and calls SqlErrorReport::show with an error, a class name and a function name. The printing code includes printing/sqlerrorreport and calls a free function, reportSqlError, which also takes a line number. CWkShared::sql_error_message builds its own message text from the driver text, the database text, the class name and the function name. So there are two parallel implementations. I'll move the reporter to document/sqlerrorreport, which both layers can reach, and make it one class with two entry points. SqlErrorReport::show keeps the printing-style call with a line number. showFailure serves the document paths, which report only after something has failed: removeEntryAll, copyEntryAll, assignId, submitAllReported, entryNumbersAddDigit, appendEntry and lockEntry.

Keeping both names means each call site needs only a rename, not a new set of arguments. The printing callers pass query.lastError() on every read, even when it succeeded, so show probably still has to ignore an error that is invalid or has type NoError, as the old formatter did. In copyEntryAll the report still fires only when error is valid or newRow >= 0. The old printing header and the document/records header both have to go, and every include has to be updated. A test should check that show stays silent for an empty error and that the shared message still includes the class and function names.